The sonogram window that opens from the verify form only displays the picture. Posters usually want to put that sonogram next to the release as a file, or paste it into a post, and today they have to screenshot the window to do either. The window should let the user save the picture as a PNG file, with a sensible default name and folder taken from the track, and should also let them copy it to the clipboard so it can be pasted elsewhere directly.

Right now ShowSonogram builds a window holding one QLabel inside a QVBoxLayout, sets the pixmap, titles the window after the track and shows it. Nothing else is on it. I already have the encoded PNG bytes (png) and the QPixmap (picture) in scope, so saving and copying need no re-rendering. I'll add a row of two buttons, Save... and Copy, in a QHBoxLayout with a stretch so they sit to the right under the picture, and give them object names so tests can find them.

For saving I'll go through the host abstraction, CurrentHost().SaveFileDialog with a TSaveDialogRequest, not a raw QFileDialog, because that's how tests fake dialogs and how other forms probably do it. The request gets a PNG filter, the "png" default extension, the track's folder (everything up to and including the last '/'), and a file name from SonogramFileNames applied to the track path, so names match what the rest of the app generates. If the user cancels, nothing happens. If WriteFile does not return Written, I report ecOpenForWriting with the target path through ShowError. Afterwards I raise the window, because the dialog and any error box can leave it behind the main form. The lambda captures png and the path by value, since the track may not outlive the window. Copy just puts the pixmap on QApplication's clipboard.

The test should open the analysis window, expect the save dialog with title, extension, the track-derived name and the test data folder, click the button by object name, and check that the written file starts with the PNG signature. That pins down the naming, the folder and that the real bytes get written.